Two benchmarks, the drop benchmark and the empty-window-to-photo-size benchmark, each repeat the same setup step. Before every iteration, each one starts an empty window outside the timed region and skips the benchmark with "no window" if that fails. Keeping two copies invites drift, so the step should live in one place. What each benchmark measures and how it reports failure must stay exactly as it is today.

Today BM_Drop and BM_EmptyWindowToPhotoSize open each loop iteration with the same six lines. They pause timing, call StartProgram with no arguments and an empty string, and on failure call SkipWithError("no window") and break. On success they resume timing. I want that in one helper that takes the benchmark::State and returns whether the window started. Each loop then reads as "if not started, break", followed by the timed work.

The break has to stay in the caller, since a helper can't leave the caller's range-for. That is why it returns a bool rather than hiding everything. One ordering detail: the helper resumes timing before it checks the result. On failure, SkipWithError is therefore called with timing running, not paused. I think that is fine because the loop ends right after, but it is the one behavioural nuance, and it is probably worth checking against how the library treats a skip in that state. It may be worth checking whether other benchmarks in the file start an empty window the same way and could use the helper too. There is nothing new to pin down in tests. The benchmarks should still run, report the same timings, and skip with "no window" when the window can't be created.